The options dialogue tests split closely related focus behaviour across two slots, each paying for its own dialogue set-up and wait for activation. Checking a refused size box and checking that two wrong boxes complain only once belong together. I want them as one scenario that still pins down both behaviours, so the suite stays shorter and quicker.

Today quitteTaille checks that the code box starts with focus and "12345678" selected, then that leaving the logo size box with 250 shows entre25et200 and keeps focus there. pasDeBoucle then sets the keyboard box to 30, leaves the main-window box with 30, and expects only entre50et500 with focus staying on the main-window box. Each slot probably gets a fresh dialogue from the set-up that waits for the window to be active, so folding the second into the first saves one of those waits. The other test files are trimmed in the same spirit.

Continuing in one slot brings carry-over state. The logo box still holds 250 and has focus, so I reset it to 80 first; otherwise moving on would probably trigger its refusal again and muddy the check. Messages() seems to collect everything said during the test, so the final expectation becomes entre25et200 followed by entre50et500. That still shows that moving between the two wrong boxes adds one complaint, about the box being left, and no loop. Focus must end on txtTailleFenêtrePrincipale. I also rewrite the comment above the merged test to cover both behaviours.